The picture decoding source and its neighbouring sources and tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces. Short function bodies sit on the signature line. A constructor's member initializer list shares a line with its declaration. The standard includes are out of alphabetical order. Some lines run past the column limit. The code should be brought into line with the configured style so that it reads consistently and later formatter runs produce no unrelated churn. Behaviour must not change at all.

The decoder file mixes styles. ReadU16 is a one-line function, while ReadU32 just below it already uses the multi-line body form. The ChannelMask constructor puts ": mask(value)" on the signature line. The magic-byte checks in DetectPictureFormat pass lists like {0xFF, 0xD8, 0xFF} with no inner padding. The palette array in DecodeBmp is value-initialised with "{}" glued to the name. The include block also lists initializer_list ahead of cstring, which breaks alphabetical order. None of this is a bug. It just differs from what the project's formatter produces, so any future edit here would drag formatting noise into an otherwise focused change.

I want to run the formatter over these files rather than hand-edit the spots. Hand edits tend to miss cases, and they drift from whatever the tool decides next time. Running it also catches the sibling sources. The bitmap writer has its palette tables, AppendQuad, PutU16 and IsSupportedBitCount. The two test files have initializer lists, empty class bodies written as "{}", and long lines such as the INSTANTIATE_TEST_SUITE_P call that exceed the column limit and get wrapped. Doing them all together keeps the codebase uniform.

The only real risk is that the rewrite changes meaning, so I check the spots where that could happen. Reordering headers is harmless because cstring, fstream and initializer_list do not depend on each other's order. Adding spaces inside braces does not change brace elision in the nested std::array initialisers. The nested braces in Palette16Colours and the other tables stay balanced. Breaking the long palette lines and the AppendQuad call only moves whitespace. Expanding ReadU16 and IsSupportedBitCount into block bodies leaves the expressions unchanged.

No new test is needed. The existing decoder and bitmap tests, such as BmpEveryBitCount, the JPEG quadrant cases and the 58-byte single-pixel file, should pass unchanged. That is the check that this is purely cosmetic. Beyond that, a second formatter pass should leave the files untouched.